The editor's menus lack the keys people expect from any desktop program. There is no Ctrl+N, Ctrl+O or Ctrl+S, no Ctrl+Q to quit, no Space to play the animation, and no zoom at all. A large or tiny frame can only be viewed at its real size. Please add the usual shortcuts next to the ones the menus already have, without removing any old keys. Add zoom in, zoom out, actual size and fit to window to the "Images" menu. No new item should share its underlined letter with another item in the same menu.

Today every entry in the menu table carries at most one shortcut string. The menus are built from it with `setShortcut(QKeySequence(...))`. The only action with two keys, `Retablir1`, gets its second key later through a separate `setShortcuts` call in `connectCommands`. The menu test follows the same model. For each entry it compares `a->shortcut()` with a single `QKeySequence` built from the table string, and it counts 52 items. An action such as `ExitItem` cannot keep Alt+X and also gain Ctrl+Q without another special case like the one for `Retablir1`.

I want the table itself to hold several sequences per item. `buildMenus` will parse the string with `QKeySequence::listFromString` and call `setShortcuts`, so the special case for `Retablir1` can leave `connectCommands` and move into the table. The other way would be one `setShortcuts` call per action beside each `bind`. That would spread key assignments over two places and hide them from the one test that checks the table. The table test therefore compares `shortcuts()` against the parsed list, or against an empty list when the entry has none. An entry with no key must keep no key, and `QKeySequence("")` only approximates that.

A second test pins down the actual key lists: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, "Alt+X, Ctrl+Q", the clipboard trio, "F5, Space" for `Excuter1`, "Ctrl++, Ctrl+=" for zoom in, Ctrl+- and Ctrl+0. It joins the portable text with ", " for display only. Ctrl+= belongs there because on many layouts + needs Shift, so Ctrl++ alone would be awkward. "Ajuster à la fenêtre" and "Durée du cadre" should come out empty, to show that I gave them nothing by accident. Space for playing is convenient. I should still check whether any focused widget in the child window swallows Space first.

The four zoom items go into "Images" after a separator, following the transitions. That brings the item count to 56, and the separator test should state the new layout of `Images1`. They bind to `zoomIn`, `zoomOut`, `actualSize` and `fitToWindow` on the child window. Those methods, and a `scale()` the child window exposes, are what I still have to provide, probably in a small zoom helper. `fitFrame` must also grow the window to the frame's size at the current zoom, not its raw size, or fitting will undershoot or overshoot.

New captions bring a risk of accelerator clashes. The test I want walks every `QMenu` under the menu bar and reads the letter after each `&`. It skips separators, captions without an ampersand or with a trailing one, and the recent-file actions, whose numbered captions change at run time. It fails on any repeated letter within a menu. The menus already have a few clashing pairs (s, v and r in `Cadre1`, o in `Edition1`). I tolerate those by name rather than relabel items users know. Two items do need moving: "Durée du cadre..." to `D&urée` and "Déplacer..." to `Dépla&cer`. I assert both captions directly.

The test file will need `QMap` and `QSet` for this walk. The existing exact checks on `ExitItem`'s `shortcut()`, `Annuler1` and `Retablir1` stay as they are. `shortcut()` still returns the first key, so the old Alt+X check keeps guarding that the old key comes first and the new one is only added.